The command that sets the status page's password and the mute command each end by telling the running service to reload, and each does it with its own copy of the same code: a "no service runs" message, a SIGHUP, a failure message naming the PID and the system error, and a "was told" message. Each file also keeps its own one-line print helper. The two copies can drift apart, and a third command would need a third copy. I want one shared place for this step and for the print helper, so that every such command behaves and words its messages the same way.

Today WebPasswordCommand::run checks the instance lock, refuses when a non-service window holds the file, hashes the new password, saves it while keeping the file's permissions, and then builds a "done" sentence. If holder.pid is not above zero it prints that sentence to stdout with "; no service runs now, the next one takes it." and returns 0. Otherwise it sends SIGHUP with ::kill. On failure it writes to stderr a message with the PID and strerror(errno), saying the service takes "the password" at its next reload or start, and returns 1. On success it prints "; the service (PID %1) was told." and returns 0. MuteCommand::run ends with the same sequence, word for word, except that it says "the mute". Both files also define a print helper in their anonymous namespace that writes a QString plus a newline through toLocal8Bit. It is called `report` in one file and `say` in the other.

The problem is duplication and nothing more. The behaviour is right. The only real difference between the two tails is the noun phrase, so a shared ServiceCommand module can hold a tellService(pid, done, what) that takes the PID, the finished sentence and that phrase, and returns the exit code. The same module can hold say. I pass the phrase in as a QString rather than building the whole message in each caller, because the failure and success messages are where the copies would drift.

I also considered making this part of InstanceLock, since that is where the holder comes from. I decided against it. InstanceLock answers "who holds this file", while signalling and printing to the user are a command's job. A separate command-helper header keeps InstanceLock free of stdout and stderr. I also keep the PID as a plain integer argument rather than passing the Holder. The mute command already unwraps holder.pid, and the helper has no use for the name.

The unity build puts both files in one translation unit, which matters here. The anonymous namespaces are merged, and that is why the web-password file uses ServiceProgram while MuteCommand uses ServiceName. If I left a file-local say or report in place next to the shared one, the names would clash or become ambiguous. So I delete both local helpers and bring the shared one in with `using ServiceCommand::say;` at file scope in each file. The using-declaration appears twice in one unit, which is allowed at namespace scope. The web-password call sites change from report to say and are reindented, and none of their text changes. The includes for csignal, cerrno and cstring in this file may no longer be needed once kill and strerror move out. They still need a look, but leaving them costs nothing.

The edge cases have to survive the move intact. A PID of zero or less means no service, exit 0 and stdout. A kill failure must read errno right after the call, before anything could overwrite it, then go to stderr with exit 1. Success goes to stdout with exit 0. The earlier returns of 1 and 2 in run do not change. The wording must stay identical, so that anything parsing or documenting these messages keeps working.

A test should pin down the three branches of tellService. With a non-positive PID, check the stdout text and the return of 0. With a PID that cannot be signalled, such as one that does not exist, check that stderr names the PID and "the password" or "the mute", and that the return is 1. With the test's own child process installed as a SIGHUP receiver, check the "was told" line and the return of 0. Both commands should then produce exactly the sentences they produced before.